The tools window's edit fields cannot be read or written by the code that drives it. Every file field, sub-grid number and extract bound should have a value property named after its control. Reading it returns what the control shows. Writing it changes only that control, exactly as if the program had set its text, and returns the value written. The window also needs a general way to get and put a field by control name, ignoring case. Without this, calling code has no dependable way to fill in or inspect the form.

The tools window builds its form from a layout, and the form description lists every edit field under its control name. Each entry has a kind (file, bounds or plain number) and, for file fields, a pointer to the chosen-file member the window remembers. The existing tests cover that every layout control is bound and starts clean, how the start buttons order checks and messages, and how bounds fields filter keys and normalise on focus loss. Nothing lets code read or write a single field by name. The calling code expects one accessor per field, such as sleAnalyseDatei or sleExtractWest, each with a const getter and a setter that takes a string.

I want the setter to behave as the program setting the control's text, not to write into a member or the widget directly. That way the owner gets the same change notifications as for any other programmatic text. For a bounds field this means the keystroke filter runs, so writing "1," leaves "1." in the control. The setter still returns "1,", the value it was given. For a file field it means the field stays read-only and the text is not filtered, so a comma in a path stays. A bypass would skip the filter for bounds fields and make them behave differently from setting the text. I think the sensible base is a field get and put by control name on DataWindow, matched the way ControlByName matches. The tools window properties would then probably sit on top of it. Those FieldGet and FieldPut are the names the calling code uses, so they belong to the change.

There are several edge cases. A name no control has, a prefix or extension of a real name, a name with a stray prefix, and the empty name must all read as empty and write nothing. The empty name also must not hit an unnamed control such as a push button without a name. Matching ignores case, so "sleExportGitter" finds SLEEXPORTGITTER. Writing a file field's text must not change the chosen file the window remembers, because that comes only from the file dialog.

In the tools window test, I first check that the property table and the form's field list contain exactly the same names, so a new field cannot slip in without a property. Then, for each property, I set a distinct old value, read it back through the property, and write a distinct new value. I check that the write returns the new value and that only that control's text changed. For file fields I also check that the control is still read-only. The values depend on the field kind: paths with a comma, decimal bounds, and plain numbers. I also fill every chosen-file member before the loop and compare them afterwards. Separate assertions cover the trailing-comma conversion through both the property and plain setting, case-insensitive lookup, and the names that must not match.

The comment on the focus-loss test should also say that leaving any field other than a bounds field changes nothing. Otherwise a path like "/x/a,b.gsb" could be mistaken for a number with a decimal comma and cleaned up. I extend that test to leave a file field, the extract sub-grid field and the export grid field, and to confirm their text stays the same.

Elsewhere, DataWindow needs the two declarations, with comments on case, empty names and notifications, plus their implementations. The framework's form test should check the same lookup rules on a generic layout, including that a multi-line edit reads back with CRLF line breaks. The tools window header needs the paired getter and setter for each field.